The background window of the banner host loses the white in its GIF. Text drawn into a GIF has white glyphs on a coloured ground, with light anti-aliased edges, and wherever the GIF is pure white the window shows whatever lies behind it. The glyphs become holes. The window should show every pixel of its GIF exactly as the GIF has it, including white, near-white, black and the picture's own colours. It should also stay fully opaque. This matters because any banner with white text or a white area is unreadable today.

In BackgroundThreadMain, the background window is made layered with SetLayeredWindowAttributes(window, kWhite, kOpaque). kWhite is 0xFFFFFF and kOpaque is 255. The alpha is fine, because the window is meant to be opaque. The colour key is the problem: every white pixel in the window is treated as transparent. The key was probably meant to cut away whatever surrounds the picture. But the GIF player fills only black around the picture, so the white key never matches that surround. It matches only the GIF's own white pixels, and those are exactly the pixels that must stay. That explains the symptom: white glyphs turn into see-through holes, while their light edges survive.

The fix is to keep the window opaque and drop the colour key completely, passing std::nullopt where kWhite went. kWhite then has no use and goes away. I will leave a comment at the call that explains why there is no key, so nobody puts a white one back. I could have switched the key to some unlikely colour instead. That would only move the same failure to whichever GIF happens to use that colour, and nothing needs keying anyway, since the surround is plain black. The call has to accept an optional key, so the platform window layer's SetLayeredWindowAttributes probably needs its signature widened. Its implementation and any other callers also need a look so that "no key" really means nothing is cut out. The background thread file needs <optional>.

The edge cases are the colours near the old key. Pure white has to show. The light blue edge colour C8DCF0 has to show. Black has to show too, since it is both a picture colour and the fill around the picture, and a key of the wrong kind could just as easily hit it. The picture's own blue has to come through unchanged.

The test runs the host under Xvfb at 640×480 with --background pointing at a GIF built through the test GifWriter. The GIF is 200 by 100 and uses four colours: white, blue 0D47A1, edge C8DCF0 and black. The colours are laid out in one-colour columns following a ten-entry pattern. The window stretches the 100 rows to its 143 client rows, but a vertical stretch cannot change a column whose every pixel is the same colour. That means each screen pixel in the rectangle from (0,16) to (200,159), which sits below the close button's row, has an exact expected value in 0xFF-prefixed RGB. The test waits for "background window: shown" and then captures the screen once the pixel at column 3 of the top row has the expected blue. It then compares every pixel in the rectangle, reports the first five mismatches in hex and expects zero in total.

To finish, the test calls host.CloseInput() and expects an exit code of 0, instead of interrupting the host the way the neighbouring test does. That checks that the host also shuts down cleanly when its input ends. The new code needs <cstdint> for uint32_t, <iterator> for std::size, and the gif_writer support header.